The spectral engine's header is being renamed so its file name matches the SpecVocoder names the code already uses, such as SpecVocoderOwner. The GL display tests, and the other sources and tests that include the header, still refer to the old file name, so they will stop compiling once the rename lands. Every include should follow the new name. These files should also be brought into one consistent formatting style, so that later changes show only real edits and no layout noise. Test behaviour and thresholds must stay exactly the same.

The GL display test file includes "SpectralVocoder.h" near the top, next to the GL panel header and the allocation counter. The engine's classes already carry the SpecVocoder prefix, for example SpecVocoderOwner in the processor's base list. The header is being renamed to match, so this include, and the same include in the processor header, the shape panel, the spectrum panel source and the engine comparison tests, has to point at "SpecVocoder.h". Nothing here uses a symbol whose name changes. It is purely the file name, which makes it a one-line edit in each place.

I am touching every one of these files anyway, so I want them in a single layout. In this file the GLProbe calls are written three different ways. Some hang their lambdas under an aligned first argument, some open the lambda brace on its own line, and some cram a whole lambda onto one line. I am settling on one rule. A lambda's opening brace goes on the line that starts it. A call that doesn't fit on one line breaks right after its opening parenthesis and indents its arguments one level. One-line structs such as the Case records are expanded to one member per line. The continuation line in the stripe test's range-for lines up under the first tuple. I am applying the formatter rather than hand-aligning. A few results look a little odd, such as the clipInFrames probe's first lambda closing with "return frame >= frames; }," and the short clipInFrames calls breaking after the parenthesis. I am accepting that output as it is, because hand-tuning would only drift again with the next edit.

I also considered leaving the formatting alone and changing only the include, which keeps the review smaller. But the other files in this batch are being reformatted too: trailing comment alignment, preprocessor indentation in the denormal guard, enum bodies expanded. Leaving this one file in the old layout would make it the odd one out. Mixing both kinds of edit is acceptable here because none of the reformatting touches an expression. Frame counts, pixel columns such as 232, 87 and 296, the 0xff & ~(1 << 2) program mask, the timeouts and the probe callbacks all stay as they are.

One thing I check carefully is that the reflow doesn't change which lambda is the frame callback and which is the pre-frame hook in each GLProbe call. In clipInFrames the first lambda still sets clipLevel for frame + 1 and returns frame >= frames. The second lambda still handles frame 1. In the allocation test the timing and counter reset stay in the first lambda, and raiseMeters, the timer start and counter.emplace stay in the second. The broken-shader override is joined onto one long line, but its condition on "greenRings_frag" is unchanged.

Alongside this, the engine test helpers drop their own noise, sine and rms in favour of shared test-signal helpers, and the processor tests do the same for noise. This file doesn't use those helpers, so it needs no change for that. Other files that include the old engine header still need a search before the old name is gone completely.

For verification no new test is needed, because behaviour is meant to be identical. The whole project has to build with the new header name. A leftover include of the old name should fail loudly, not pick up a stale copy. The GL display suite should then pass unchanged, in particular the clip-warning timing, the ten-frame red flash and the zero-allocation frame pass, because those are among the tests whose lambdas were rewrapped.